Two play tests repeat the same dozen lines to pick a tank the way a player would: the unit-list orders test and the unit-tabs test. Each shows the map, clicks the tank's hex, picks the tank from the stack list if the hex holds more than one unit, and then chooses its row in the unit panel. The unit-list test also waits out a day by hand. This duplication makes the tests long and lets the two copies drift apart. The wanted outcome is one shared way to pick a tank and to advance a day, so each test reads as what it checks.

In the unit-list test, the setup for picking a tank runs inline. Under g_simulationLock it takes the first own tank from SampleGame::OwnUnitsOnMap(kSampleTankClass) and works out its hex with MakeHexPos. It then clicks the MAP control, uses PointOn to find where the hex is on screen, and clicks it. If StackList() has a parent form, it picks the tank's row there. Last, it asserts the tank is in the unit panel's list, clicks that row, and asserts CurrentUnit() is the tank. The unit-tabs test has almost the same block, with the MAP click placed a little apart and the tank lookup done in the same locked scope that computes crew and place. The day loop in the unit-list test calls PlayUntilDay(currentDay + 1), then StopClock, then Pump.

I'm pulling the pick into a free inline function next to SampleGame, in the shared support header. It takes the tank id and hex by reference and reads g_screens directly, using s.stackList in place of the test-local StackList() helper. It has to be a void function because it uses ASSERT macros, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed assert inside it would not stop the test. I'm not making it a SampleGame method, because it needs the screen set and the unit panel, and a free function keeps the class free of those. In the tabs test, the crew and place lookup stays under its own lock after the pick. The pick now asserts the tank's row, so the tabs test's own check on tankRow can go. Its pixel coordinates become local consts, since x and y are no longer declared earlier in the test.

For the day step I'm calling SampleGame::PlayDays(1). I'm assuming it covers the same play-until, stop-clock and pump sequence. That still needs checking against its definition, because the summary and LOCATION expectations are read straight after it. With both replaced, the play_days, hex_list_popups and hex_geometry includes are no longer used in this file, and the tabs test's hex_list_popups include goes too. The support header then needs what the helper uses: the lock, the screen set, the unit panel, RowWithValue and MakeHexPos. I still have to confirm it includes or declares each of these.

Both tests should behave as before. The unit-list test still needs the picked tank's summary and location to hold on day 0 and day 1. The tabs test still needs the tank's progress row drawn as before. Running both tests is what pins the refactor down. A failure inside the helper should now show up as a fatal failure at its call site.